When a profile is not linked to an account, the drawer header puts the profile name and the "unlinked" notice together on one line that is elided to two lines. With a long name or a large text size, the notice gets cut off behind an ellipsis, so a person cannot see that their profile is unlinked. The name may still be shortened, but the account's state should always read whole. It should wrap within the drawer, with no word wider than the space it has, in every language and text size.

Right now AppDrawer::_rebuild builds one string for an unlinked profile: the name, a middle dot, and copy.unlinked(). It puts that string into an ElidedText limited to two lines. The existing drawer test checks that long names get an ellipsis and stay inside the drawer, and that the rows' own controls stay inside the drawer. A long name therefore pushes the notice past the second line, and the notice is what gets elided. The cause is that the name and the state share one elided widget. So I split them. The name (or the linked email) stays in the ElidedText "drawer-profile". For unlinked profiles, a separate word-wrapped plain-text QLabel, "drawer-account-state", goes below it. Raising the line limit would be the other option, but it only moves the problem to longer names and bigger text.

The test in this file needs to pin that down. DrawerHeaderElidesLongNamesAndKeepsItsControlsReachable already runs Mongolian cases at several widths and text scales. I'll add an English case with a very long Latin name at 1280×800 and scale 28, so both languages are covered at a large size. For each case I'll find the state label and assert several things. Its text must equal AppCopy for the case's language, obtained through uiLanguageFromName, which needs the l10n headers included. Its height must be at least heightForWidth(width), meaning it isn't clipped vertically. Its right edge must map inside the drawer. No single space-separated word may be wider than the label, since a word wider than the label can't wrap and would be cut.

There is a risk of a flaky test. Later in the test, after a text-size change, the drawer rebuilds. ensureWidgetVisible can then run before the new rows have a geometry, because the added label changes the header height. I'll flush posted LayoutRequest events right after the qWaitFor and before scrolling, so the scroll target is measured from the laid-out rows.

The drawer code still needs to change so the state label is actually separate. The middle-dot join goes away, and the label gets applyFont at 14 like the name. Linked profiles get no state label, so the test cases need to stay unlinked, which they probably already are. The word-width check splits only on spaces. That matches how QLabel wraps, and it is probably enough for the English and Mongolian copy.